The record window currently has no way to tell whether the user has changed the plots or the window structure in this plot/drawing window. It should be able to ask the window whether anything was modified, so it can react to unsaved changes, for example by prompting before they are lost.

The class holds the client rectangle, the orientation, the language, the data maximum and the drawing context, but it carries no state recording that the user has edited anything. The record window needs that fact, and the simplest owner is this window itself, since edits to plots and structure happen through it. I will add a private boolean that defaults to false, with a plain getter and setter placed next to the client-rect accessors. I am keeping it as a simple flag rather than tracking individual edits or deriving it by comparing state, because the consumer only needs a yes/no answer.

The setter alone does nothing. The edit paths for plots and window structure still need checking, and each one should set the flag. The record window probably needs to read it and clear it after saving or reloading. A test should pin down that a new window reports unmodified, that a plot edit sets the flag, and that explicitly clearing it resets the flag.